The frame header spells out the full namespace path for the platform and raster types, such as sorrel::platform::Window and sorrel::raster::Rect, even though the declarations already sit inside namespace sorrel. The frame's source file mixes both forms: it calls platform functions by the short name but writes types out in full. The declarations read longer than they need to and look inconsistent. I want the header, and the code that goes with it, to use the shorter qualified names throughout, with no change in behaviour or interface.

The header declares CDragContainer and CFrame inside namespace sorrel, closing with the namespace comment at the bottom. Even so, every mention of the window layer and the pixel layer carries the full prefix. That includes the WindowClient and AccessibleContent bases, the DropData parameters, the paint, buttonPressed, wheel and keyPressed overrides, and the window and accessible members. In the frame's source file, calls such as platform::outerWindowPosition, platform::windowScreenRect and platform::pointerPosition already use the short form. Yet the local variables and signatures next to them spell out sorrel::raster::Rect and sorrel::raster::Point. Nothing is broken. The extra prefix is noise, and the two forms side by side suggest the names mean different things when they don't.

From inside namespace sorrel, an unqualified platform:: or raster:: is found by looking outward from the enclosing namespace. It therefore resolves to sorrel::platform and sorrel::raster, the same entities as before. The overrides still match their base declarations exactly, because the parameter types are identical and only their spelling changes. I could instead add using-declarations or namespace aliases at the top of the header. That would leak into every file that includes it and hide where the names come from. Trimming to the one level of qualification the source file already uses is the smallest change and keeps the origin of each type visible.

The one thing that could change what a name means is a nearer declaration named platform or raster. This could be a member of CFrame or of one of its bases such as CViewContainer, or a nested namespace, that lookup would hit first. I need to check that none of these exists along the lookup path of each class. A global ::platform namespace from some other library would not interfere, because sorrel::platform is found first from inside sorrel. Member function bodies defined inline in the header, like getWindow and setAccessibleContent, go through the same lookup, so they need the same check.

The same shortening belongs in the places that mirror this header. In the frame's source file, that covers present, getPosition, logical, getSize, getCurrentLocation, paint and buttonPressed. The CDrawContext header also needs it: its constructor, toDevice, getSystemContext, getWindow, attachSystemContext, the pen, brush and font members, and the arc and line helpers. Then there is the equalizer editor, which derives from AccessibleContent and overrides accessibleItem. For that editor I should confirm it is declared inside namespace sorrel. If it lives in some other namespace, the short name would not resolve there, and that file would have to keep the long form.

After that I will search the tree for leftover sorrel::platform:: and sorrel::raster:: inside namespace sorrel. Stragglers would reintroduce the mixed style this change is meant to remove. Any uses outside the namespace, such as plugin entry points or tests written at global scope, must keep the full prefix. I leave those alone.

There is no behaviour to test beyond the build itself. Every translation unit that includes these headers must compile, and with override on each virtual, any signature drift would show up as a compile error rather than a silent new overload. A useful check is that the frame still acts as a WindowClient and an AccessibleContent through the same vtable slots. The existing tests that drive paint, button presses, drag and drop and the accessible items should pass unchanged.